Several cancellation tests each hand-roll the same boilerplate: start a boost::thread, interrupt it before it runs, release it, catch boost::thread_interrupted and record whether it fired. This repetition is noisy and easy to get subtly wrong. The tests should state cancellation intent in one line.

Today the traversal cancel test spins up a boost::thread that waits on a std::promise, calls worker.interrupt() before the promise is set, and then runs TraverseFolder. It catches boost::thread_interrupted into an atomic flag and joins. The archive, manifest, lookup and extract-zip tests repeat the same dance with small variations. One of them gates on a busy-wait over an atomic bool instead of a promise. The point each time is the same: the body must run on a thread whose interrupt is already pending, and the test must see whether it threw. I'll factor that into a shared helper in the test support directory, RunCancelled, which takes a callable and returns whether it was interrupted. It replaces all the copies.

Because the helper only reports the interruption, anything the test needs afterward must outlive the lambda. So I build the BasicDirTraverser, and the FullBackupInfoFileCreator in the manifest test, outside the lambda and capture them by reference. The manifest test used to fold GetFiles().empty() into the interrupted flag. That becomes a separate assertion. The helper must preserve the ordering: interrupt before the body starts, with the gate itself not an interruption point. Otherwise each test would no longer pin down that the work stops at its first interruption point and leaves no output behind.